When a window of the station takes the screen and then closes, for example the settings window after reading the switch's settings, the switch can be left with monitor reports off. The console stays on a monitor view such as MonCard, but that view stops updating until the user picks it again. When the console becomes active again, its view's monitor mode should come back. Nothing should be re-sent when the mode is already right.

Today the console calls Form_Activate only from showEvent, and only when it is loaded and tmrSys is running. A settings window or the settlement can send the "monitor off" order 84040000 and close without turning the mode back on. The console is never re-shown, only re-activated, so nothing restores 84040101 or 84040100. I'll handle QEvent::ActivationChange in a changeEvent override. On deactivation, I record whether another window of ours took the activation. A QMessageBox does not count, because it leaves the mode as its command set it. On reactivation, I call Form_Activate only if that flag was set and the last monitor order differs from what the view wants. That needs ModComm::MonitorModeOfView, which means SendOrder has to remember the last 8404 order in CommState. Errors other than ProgramEnded are swallowed, so the next activation simply retries.

The test opens MonCard, reads settings in frmSysSet, closes it, and reactivates. It then expects exactly 84040000 followed by 84040101. Switching to a plain widget and back must send nothing more.